The party tests capture printed match results with their own local string stream, while other test helpers, such as the temporary-directory helper, live under the config tests rather than in shared test support. Each test should read printed output through one shared capture, and reset it between repeated plays, so results are checked the same way everywhere.

Right now `printed` in these party tests behaves like a string stream. The test reads it with `printed.str()` to check that leaving a paused match prints no result. It also pairs it with the input trace when it checks that every option still plays the same matches for the same input. Between the two plays it clears it with `printed.str("")`. I want these reads to go through a shared capture instead. So `printed()` becomes a call that returns the captured text, and `global.forget()` clears it before the second play. Without that reset, the second run would probably see the first run's output as well, and the equality check would fail for the wrong reason. That capture probably builds on the debug output facilities, so the test also needs `Util/Debug.h`.

Alongside this, the temp-directory helper moves to `Support/TempDir.h` under the `TestSupport` namespace. The files that use it switch their include and add a using-declaration for `TempDir`. The tests should still pin down two things: leaving a match prints nothing, and two identical plays produce the same trace and the same printed text.